Saving a user stage from the editor follows links. If the userdata folder is a link to another of the player's folders, or the slot's file (for example userdata/usermd01.dat) is a link to a file elsewhere, the save writes into that other place. It may overwrite a file that has nothing to do with the game, or leave new files beside it. A stage should only ever be written inside the game's own folder. When a link stands in the way, the save should be refused and leave the linked-to file and its folder untouched. The reason should be printed to stderr, and the editor should get a failure back.

My guess is that SaveUserStage builds the path "userdata/usermd01.dat" as a string and hands it to the shared replace-whole writer. That writer probably opens by name and follows any link on the way: a linked userdata folder, or a link at the slot's name. If the writer puts a temporary beside the target and renames it into place, a linked folder means the temporary also lands in the player's folder. So the harm is both the overwritten bytes and the litter left next to them. I still need to check exactly how the stage save reaches the writer.

I don't want to check with lstat first and then write, because the path could change between the check and the open. The platform file code now has OpenRegularFileAt, which opens relative to a folder descriptor. That lets me open the game's folder, then userdata without following a link, and then create, write and rename everything relative to that descriptor. A link at either step is then refused by the open itself, and I map that failure to a reason beginning "A link stands". The stage code's message has to take the form "stage: <path> could not be written: <reason>" on stderr, with -1 returned to the editor. The config and key writers share the same replacement code, so they should get the same behaviour.

The test has to cover both shapes. In one, userdata is a symlink to a "player" folder. In the other, userdata is a real folder holding a relative link to ../player/usermd01.dat. For each, I need to check that:
- SaveUserStage(1) returns -1;
- stderr starts with the exact prefix;
- player/usermd01.dat keeps its original bytes;
- the player folder still holds exactly one non-dot entry, so no temporary is left there.

Paths are cached, so I call plat::ClearPathCache between the two cases. Otherwise the second case would reuse the folder resolved in the first.